When a workspace can't open because another user left something at the lock path, the refusal message should name the lock path beside the store's own name. That should hold even when the folder's owner has made the store's name a symbolic link to another file. Today nothing checks this case. A message that names a path derived from the link's target instead would send the user to the wrong place.

The parameterized suite WorkspaceBesideALockFileItCantReplace sets the folder's mode and then has kAnotherUser put something at "geometry.dat.lock". It then expects the workspace to stay closed with a message that contains the case's `told` text. None of the cases has "geometry.dat" itself as a link. So the suite can't tell whether the lock path is derived from the store's own name or from whatever a link there resolves to. If the code resolves the link first, the lock would sit beside "precious.txt", and the message would name a different file.

I'll add a `ownersLink` field to LockInTheWay, defaulting to false, so the existing cases stay as they are. When it's set, the test body symlinks "geometry.dat" to "precious.txt" as the current user (the folder's owner) before the other user creates the lock. The new case, AFolderBesideTheFolderOwnersLink, reuses the plain-folder setup in a 0777 folder and expects the same text: "a folder \"geometry.dat.lock\" of the user ". That pins down that the lock name comes from the unresolved store name. The folder has no sticky bit, so the root-only skip doesn't apply and the case runs for ordinary users too. Whether the production code already derives the lock path this way still needs a look.